Several command-line tools that take a field list as their first argument repeat the same startup code. Each one initializes the runtime, scans the rsize, tsize and nsize options, creates three doubling areas, registers the relocation pact and parses the list. This copy-paste makes the tools drift apart and makes new tools tedious to write. The startup should live in one shared place and behave the same everywhere.

Right now each such tool's main does all of this itself. It calls runtime_init, sets defaults of 4, 1 and 4 for rsize, tsize and nsize, runs scan_options, and creates the text, table and names areas with area_create_doubling. It then pushes field_list_relocate_pact so the FieldList follows the names area when that area moves, and finally calls field_list_parse on take_argument(usage). The areas and the list are function statics, and that matters because the pact keeps a pointer to the list. A helper that took locals by value, or returned them, would leave that pointer dangling. So I am grouping text, table, names and list into a struct that the caller keeps static, and having the start function fill it in place. Callers then bind references to the members, and the rest of each main stays untouched.

Defaults, option names, creation order and usage handling must stay exactly as they are now. exit_if_errors(2) stays in the caller, after the start function returns. This helper only fits tools whose sole option settings are these three, and the header comment should say that. Any other main with the same block probably needs converting too. A test should check that the -D settings still apply, that a missing list argument still prints usage, and that the list survives the names area growing and being relocated.